ReadMore and ReadMoreAt are the same function twice. Both read into the buffer's spare room, return 0 when there is no room, retry on EINTR and grow the buffer by what was read. The only difference is read versus pread at an offset. Any fix to one has to be copied by hand to the other. Have both share one body, with no change in behaviour for callers.

Right now ReadMore and ReadMoreAt each compute room as capacity minus size and return 0 when it is zero. Each loops while the call returns a negative value with errno equal to EINTR, then resizes the buffer by a positive result. The only thing that differs is the system call itself: ::read(fd, ...) in one, ::pread(fd, ..., at) in the other. The clean cut is one helper that takes a callable with the signature (char* where, size_t bytes) and does everything else. Each public function then passes a small lambda that captures fd, and at for pread. I'd make the helper a template over the callable and keep it in an anonymous namespace, so it stays inline and internal. A std::function or a boolean "positional" flag would also work, but the first adds indirection and the second puts branching back into the shared body.

Behaviour has to stay exactly as it is. A full buffer still returns 0 without making a call. A zero read or an error that is not EINTR is returned untouched and leaves size alone. The off_t cast of at moves into the lambda. A test should pin down a partial read growing the buffer, a full buffer returning 0, and pread reading at the given offset.